In the history viewer, the header of each record seems to show only the time. Records from earlier days therefore cannot be told apart from today's. Headers for records not from today should also show their day, and today's should stay short.

HistoryViewerHooks holds runMenu and the HtmlViewHooks, but nothing that tells the viewer the current time. Without that it cannot decide whether a record is from today. The header formatting that CHisMsgDlg probably shares with the chat window needs the current time next to the record's time. So I am adding a `now` hook to the viewer's hooks, in seconds since 1970, with the system clock as the default. Tests can replace it to fix what "today" means.

The same wall-clock code already exists twice: ChatWindowHooks::SystemSeconds and an inline chrono lambda in ClientParts. A third copy would be worse, so I am moving it into a shared UnixSeconds in platform/Clock.h and pointing all three at it. The chat window also has to pass `now` to ChatTimeSuffix and ReceivedHeader. When its hook is empty, received messages can fall back to the message's own time.

A test should set `now` to a fixed value. A record from that same day should show no date, and one from an earlier day should show its day. Records near midnight need a check too.